When hashing a whole tree, the caller only learns which file comes next after that file's hash is finished. The count-first hashing of a tree should be able to name each file as soon as it is listed, before its result arrives, so progress can be reported while it is being hashed.

Today `ScanPipeline::take` waits for the next result in listing order and only then, if given a `below` pointer, copies that file's path out of `paths` using `pathEnds`, `pathBase` and `baseBytes`. A path therefore never reaches the caller earlier than its digest. I am turning `calculateHashes` into a streaming, count-first scan, and there the name is probably wanted ahead of the result. Keeping the optional pointer on `take` does not help, because that only fires after the wait. So I split it out into a separate `nextPath`. It waits only until `nextToTake < published()`, which means the file has been handed in, and it asks `stillWanted` at the same interval as `take`.

`take` loses its path argument and keeps the rest of its logic. `nextPath` must be called before `take` for the same file, since `take` moves on past it. It returns false once `listed` is set and nothing else has been published, mirroring how `take` ends. `scanTree` and `hashTree` gain a `countFirst` flag to carry this through. The `pipelineWindows` test should pair `nextPath` and `take` for each file and check the path and digest. It should also check that `nextPath` returns false after the last file handed in.